The downloader gives the user no message in two situations. The first is when the file server never answers for some list entries because of a time-out or a lost connection. The second is when a download stops because the disk is full. In both cases the user can't tell what happened or what to do. The downloader should report how many entries were left off the list, and for a full disk it should say that freeing space and restarting will resume the download.

This header of user-facing download texts has wording for choosing a folder, for an unreadable request and for a generic receive error. It has none for entries the server never answered, and none for running out of disk space. The download engine is being reworked around queued requests and asynchronous exchanges. Those paths can now lose individual listing replies and can stop mid-file on a write failure. Each case needs its own message, because the generic receive error would mislead the user.

I'll add one function that takes the count of unanswered entries and substitutes it with arg, matching the new transfer-text function that counts untransferred files. I'll add a second, fixed text for a full disk. The disk-full text says the transfer resumes after a restart, so the engine probably needs to keep partial files and offsets intact, and that still needs a check. Tests should confirm the number appears in the first message and that the engine shows each message only in its own case.